Several test files each define their own copies of helpers that read a file's bytes and write bytes to a path, and the copies have drifted apart. The color-files tests should use one shared version, so every test reads and writes files the same way and fixes land once.

Right now this test file has its own readFile and writeFile in its anonymous namespace. readFile returns the contents, or the text "<missing>" when the file cannot be opened. writeFile asserts that the open succeeds, then writes without checking how many bytes went out. Other test files carry near-copies that differ. One writeFile creates the parent folder and asserts the byte count. One readFile returns an empty array for a missing file. Two files also define settingsPath locally. Keeping a copy in each file is how these differences crept in, so the fix is one shared support header, not patching each copy in place.

Here I drop both local helpers and include support/Files.h. The shared helpers have to keep the behavior these tests depend on. A missing file must still read as something that cannot be mistaken for an empty file, and a failed open on write must still fail the test. I probably need to check what the shared readFile returns for a missing file, because some assertions here may compare against empty content. The other test files switch to the same header in the same way. The existing ColorFilesTest cases should still pass unchanged with the shared helpers.